Choosing "Transcription Projects" from the main window's menu needs to be covered end to end. Today nothing checks that the command opens the Project Window inside the main window with its status grid filled in and the right print/save abilities, that it enables the referral-database action, or that choosing it again reuses the open window rather than creating a second one.

The existing ProjectTest cases drive the project form directly and check things like the referral-database action being disabled once the window closes. None of them go through the main form's command dispatch. I want a separate fixture derived from QlmTest, because this scenario starts from frmQLMMainForm and calls runCommand("mnuTransProjects") rather than building the project form by hand. It writes the sample office settings, calls registerWindows so the command maps to a window, shows the main form, runs the command and fetches the child with childWindow. A qobject_cast to frmQLMProjectForm catches a wrong window type, and ASSERT_NE stops the test there so later lines don't dereference null.

The test should pin down the title "QLM - Project Window", exactly one row in FGStatus for the sample data, blnPrintableForm true and blnSavableForm false, the mnuCreateAppendReferralDatabase action enabled, and a status text of "Ready" afterwards. Running the command a second time and expecting childWindows().size() to equal 1 covers the bring-to-front case. I also need "windows.h" included, probably for registerWindows; I still have to confirm that header declares it.